When this program hosts a game, a peer can make the relay hold far more memory than it should. A peer that stops reading, or reads slowly, is meant to be dropped once too much is waiting for it. However, a broadcast is copied for every recipient before any limit applies, so one packet can grow into a large pile of copies first. Every connection's pending output should stay bounded at all times, not just checked now and then. Tests also need a way to read how much the relay held at its peak while hosting.

Today `NetRelay::handle` fills a `std::vector<RelayedPacket>` with everything one incoming packet produces, and the network thread then moves that into the connections' outboxes. The outbox bound, `LARGEST_OUTBOX` with `OUTBOX_COMPACTION`, is private to the implementation file. Its comment says a non-reading peer is dropped "once this much is waiting". The trouble is that the intermediate vector is not covered by that bound. A broadcast is copied once per other visible player, so a sender that registers many players multiplies its packets before any outbox is looked at. The amount held at the peak comes from the size of the fan-out, not from the limit.

I want the relay to write straight into a sink instead. A `ConnectionOutput` implementing `RelayOutput` finds the target `Connection` and works out the framed size, with the payload clamped to `NET_LARGEST_PAYLOAD`. If appending would put more than `NET_LARGEST_OUTBOX` unsent bytes in that outbox, it marks the connection dropped and appends nothing. Nothing then exists outside the outboxes, so the bound holds on every append. Capping the vector instead would still hold copies and would need a second check later. With a send per packet, finding a connection by searching `connections_` would be too slow. So `connectionOfSocket_` maps socket numbers to indices and is sized to `SOCKET_TABLE_SIZE` in the constructor. Sends to sockets already dropped are skipped, and removing dropped connections happens in one place, `removeDroppedConnections`. The relay side gets a batch `dropConnections`, so a connection holding many ids is removed in one pass instead of one erase per player.

I'm making both constants public and documenting the worst case. Sent bytes are only cut once they reach `NET_OUTBOX_COMPACTION`, so an outbox holds at most the sum of the two limits. I'll count `queuedBytes_` (sent or unsent, still in an outbox) and record its peak in an atomic. That lets the main thread or a test call `peakQueuedBytes()` while the thread runs, and `reset` zeroes it. Other related limits are a cap of players per connection and a join deadline for idle connections. The host's own loopback connection must never trip that deadline, so I'll record its `ownPort_` before the thread starts. I also want `serverLost` so that nothing is written to `clientSocket_` after a send to the server gives up.

Tests should pin down several things. A connection registers at most `NET_PLAYERS_PER_CONNECTION` players, hidden ones included, and gets room back after a leave. A broadcast yields at most that many copies per connection. Dropping a connection that holds every id is quick. With a peer that never reads, the peak stays within connections times the outbox bound plus compaction, and that peer is dropped.